The History window is tied to the whole chat node and the window hub. It reads the own name and users' colours straight off the node, and it builds the export file-type string itself. Other windows change settings, blocks and groups directly on the node. The History window should depend only on the few things it actually uses, so it can move out of the logic area and be tested or reused alone.

Today frmHistory takes a ChatNode, a History and a WindowHub. It reaches into node_.state().MyName for the own name and into node_.users().GetColorForUName for colours. In ExportSelection it builds the file-type filter from LangText(3202), falling back to "Text Files (*.txt)|Rich Text Files (*.rtf)|", and passes that to hub_.ChooseExportFile. I want to narrow it to a small HistoryHost interface with ownName, colourOf and chooseTranscriptFile. ChatWindows already owns the node and ChooseExportFile, so it is the natural implementer. chooseTranscriptFile keeps the same LangText lookup and the same fallback, so behaviour does not change. I prefer this over adding more methods to WindowHub, which would keep the history window coupled to everything the hub exposes.

In the same change, the windows stop writing settings, blocks and groups straight into the node. They go through a per-window UserChoices member built from node_. That member is declared after node_, so it is initialised after it. In ChatWindows, the notification block action goes through choices_.block. Callers that construct frmHistory need their arguments updated, and the include paths change because the files move. A test should check that exporting still offers the fallback filter when the language text is empty, and that the transcript uses the host's colours and own name.